Decoding large or deeply nested JSON is slower than it should be. Each time decoding steps into a member, a dictionary entry or an array element, the new decoder gets its own copy of the full coding path plus one more key. That is an allocation and a string copy on every step, even though the path is almost never read unless an error is reported. Going a level down should cost little and should not grow with depth. The coding paths reported by `codingPath()` and carried in every decoding error must stay exactly as they are today.

Right now `Decoder`, `KeyedDecodingContainer` and `UnkeyedDecodingContainer` each hold a `CodingPath` by value. `memberDecoder`, `presentMemberDecoder` and `forEachMember` build a child with `appending(codingPath_, CodingKey::member(std::string(key)))` or the `dictionaryKey` form, and `currentDecoder` does the same with `CodingKey::index`. `container()` and `unkeyedContainer()` copy the decoder's path into the new container. So every scalar read through a container pays for a vector copy and a fresh key string, and the cost grows with depth. The path itself is only read by `codingPath()` and by the error builders: `mismatch`, `doesNotFit`, `keyNotFound`, `dataCorruptedError`, and the at-end error.

I want each location to be a linked chain of immutable steps shared through `shared_ptr`. A child then holds a pointer to its parent's chain instead of a copy. A plain linked chain would still allocate one node per child, and most children are scalars that never get a child of their own. So I keep the last step stored inline in the location, as a kind, a name pointer and a position. It becomes a real node only when a container is made from it, through `committed()`, since all of that container's children start from the same place. The full `CodingPath` is built only on demand, walking the chain to count depth and then filling the vector from the back. Each view caches the result in a mutable optional, so `codingPath()` can still return a reference.

I considered two other ways. Passing the path by reference or moving it avoids nothing, because each child still needs its own longer path. A single shared mutable path stack breaks because decoders are values that escape their scope: `presentMemberDecoder` returns an optional `Decoder`, and the visitor in `forEachMember` gets a `Decoder` it might keep.

To avoid copying names, I store a pointer to the key string held inside the document. That is why `find` returns the stored name together with the value, and why I iterate the underlying `object_t` directly, so the string I point at is the map's own key. Decoders already keep a raw pointer into the document, so the document already has to outlive them and this adds no new lifetime rule. The matched name equals the looked-up key, so member paths read the same. The public constructor that takes a `CodingPath` stays. It seeds the chain with "given" steps that copy each key, so callers that start from a prefix still get it in front. Indices are still turned into `int` when the path is built, as before. One point to check: the cached path is filled on the first call, so two threads calling `codingPath()` on one decoder at the same time would race. Decoders are probably not shared that way, but I should confirm.

In the header, the path member becomes the location plus the mutable optional cache. `Decoder` needs a private constructor that takes a location, with both containers as friends, and the container constructors take a location. Every remaining use of `codingPath_` in the rest of this file, such as the nested container functions and the unkeyed decode helpers, has to go through `codingPath()` or the location. `currentDecoder` splits into an `elementAt` helper and an at-end error helper. That error still appends `currentIndex_` to the container's path.

Tests should check that error paths are unchanged in each case: a type mismatch deep inside nested objects and arrays, a missing key (reported at the container's path), keyed `dataCorruptedError` (container path plus the member), a dictionary entry reached through `forEachMember`, and reading past the end of an unkeyed container. They should also cover a root decoder built with a non-empty starting path, an empty root path, and repeated `codingPath()` calls on a decoder and on its containers returning equal values.